The test that checks a late-answered restore pass is followed up only once, and only if nothing changed, spells out the same unplug-and-replug sequence twice, with answers held before the studio display returns. The duplication hides that both halves rehearse one scenario, and the copies could drift apart. The test should express that scenario once, with a short comment, and behave exactly as before.

Right now APassAnsweredLaterIsFollowedUpOnlyOnceAnsweredAndIfNothingChanged repeats the same seven steps twice. It calls unplugStudio, sends DisplayEvent::reconfigured, advances the scheduler by 2.5, calls windows->holdAnswers, then plugStudio, reconfigured again, and advances by 2.5 again. The first run sets up the late-answered pass. The second is the display change that happens while the windows are still moving. A reader has to diff the two blocks by eye to see they match, and a later edit to one copy could quietly make the two halves test different things.

I'll capture the sequence once as a local lambda, replugWithAnswersHeld, capturing this, with a comment saying the studio display goes and comes back and the settle pass is answered late. Then I call it in both places. I'm keeping it local rather than adding a fixture helper, because no other test is known to need this exact order with holdAnswers in the middle, and keeping it in the test body keeps the intent readable. Behaviour must not change. The existing assertions stay as they are: moveAllCallCount equal to 1 after the first replug, notes back at notesFrame, and the pass count captured after the second replug. Those assertions are what confirm the refactor.